The mDNS message codec and the core file and store code report errors through an `Expected` type that lives in the storage engine (the `vosk` namespace, included from `engine/src`). Networking and file-handling code should not depend on the database engine just for a generic result type. The shared header now sits in `base/src` and provides `narvo::Expected` and `narvo::unexpected`. The parser and writer should use it, and so should their callers and test doubles. Behaviour must stay exactly the same: the same error values, for the same inputs.

Right now every fallible path in this DNS codec names `vosk::Expected` and `vosk::unexpected`. That covers `Reader::name`, `read_question`, `read_rdata` with its `name_within` lambda, `read_record`, `parse_message` and `write_message`. The public header includes `engine/src/expected.h` to get them. So the mDNS layer pulls in the storage engine's namespace for nothing more than a result type. The core file readers, `ChunkFiles::read` and the `Store` interface do the same.

With the header moved to `base/src/expected.h` and its names in `narvo`, this file no longer needs any qualification. It sits inside `narvo::p2p::mdns`, so plain `Expected` and `unexpected` resolve to `narvo::Expected` and `narvo::unexpected` by normal lookup through the enclosing namespaces. I prefer that to writing `narvo::` everywhere or adding a `using` declaration. The core source that had `using vosk::unexpected;` drops it for the same reason. The test doubles, which live outside `narvo`, spell out `narvo::Expected` and `narvo::unexpected` instead.

I am not touching the logic. The pointer-floor termination rule stays as it is, and so do the wire-length check against `kMaxNameLength`, the reserved 0x40/0x80 label bits and the rdata bounds. The rule that a PTR or SRV name must end exactly at `end` is unchanged too. Each error site returns the same `DnsError` value it returned before: `truncated`, `bad_pointer`, `bad_label`, `name_too_long` or `bad_rdata`. The only change is the spelling of the type.

The main risk is a name clash. Since C++23 the standard library has its own `std::unexpected`, so an unqualified call could in principle become ambiguous. Argument-dependent lookup adds the namespaces of the argument's type. Here that is `DnsError`, in `narvo::p2p::mdns`, and in the core code `CoreError`, probably in `narvo::core`. Neither brings in `std`, so I expect no ambiguity. It is still worth compiling with the newest standard the project allows. A bigger issue is that `narvo::Expected` is probably a separate type from `vosk::Expected`, so the two cannot be mixed. Every declaration and its definition have to switch together: the mDNS header and source, `read_regular_file`, `ChunkFiles::read`, and `Store` with its `StoreReader` overrides. Any mock that overrides those virtuals has to switch too, or it will fail to override.

`Store` still keeps a `vosk::Db`, and the engine's own calls probably still return the engine's result type. Where `Store::open`, `list_files`, `get_chunk` and `release_cache` turn engine errors into `CoreError`, I need to check that they build the new `unexpected` and do not forward a `vosk` one. I also need to search for remaining includes of `engine/src/expected.h` and any leftover `vosk::Expected` outside the engine. The codec tests and the sync codec test fixture use these signatures, so they change along with everything else.

For tests, the existing codec cases should pass as they are. They should keep checking that a truncated header gives `truncated`. A forward or self pointer should give `bad_pointer`, and a 0x40 label `bad_label`. An overlong name should give `name_too_long`, and a PTR whose name runs past its rdata should give `bad_rdata`. A round trip through `write_message` and `parse_message` should return the same message. Beyond that, a build check is what matters most: confirm that no translation unit outside the engine still includes the engine's expected header.